The set-point search says a low command is out of reach whenever the normal heater power at the lowest set point cannot get there, even though the heater can be turned down to its floor. Commands the floor can reach should count as reachable, and the set-point search tests should keep covering a sample that is genuinely out of reach.

Today `SearchSetPt` judges reach below with `tsw(in.minSetPt, false)`, which is the normal power of PowerForR. It pegs the sample at -1 when the desired temperature is below that. The other half of the problem is `PeggedAboveTarget`, which aims at the floor's core temperature capped at the command. I am making the search take a heater setting of Max, Normal or Floor, so that reach below is judged at the floor. Once the floor reaches the command, the pegged target is the command itself. The upward and stepping searches stay on Max and Normal as before.

That changes what these sequencer-level tests rely on. The high-R case runs 12 W through the stack and measures 4.8 K/W. It probably no longer leaves 30 °C out of reach once the heater's floor is what counts. So I lower `kHighRPower` to 4 W, which measures 10 K/W on this rig with 40 K across the sample, and the floor still holds the sample above 30 °C. The 50 W case reads 0.8 K/W and keeps 30 °C within reach. The header comments and the note on `CheckANewCommandStartsWithNoFinding` should now say 10 K/W. Whatever `newCommand` the callers pass still needs a look, to confirm it is in reach at that resistance. The checks should still pin down three things: the finding stands, it is looked at again every 90 s of test time, and the sample is let go and heated again once a settled estimate brings the command within reach.